The My Page sheet builds its top bar by hand: margins, a named close button with the xmark icon, and stretch. Other sheets need the same bar. Each sheet should get the same close bar from one shared source, so the look and behaviour cannot drift between sheets.

In the MyPageView constructor, the code creates a QHBoxLayout with margins 16, 10, 16, 6 and a QToolButton named "myPageClose". The button has a 22-point "xmark.circle.fill" icon in ink at 0.6 opacity and auto-raise on, and its clicked signal is wired to dismiss. It then adds a stretch and puts the "マイページ" headline and another stretch after it. The shared widget helpers now provide sheetBar(parent, closeName, onClose), which builds exactly that bar and returns the layout. So I replace the inline block with a call that passes background, the same object name, and a lambda that calls dismiss().

Keeping the name "myPageClose" matters because styles or tests probably look the button up by that name. The helper connects using parent (background) as the context object, not this. Since background is probably a child of the view, the connection should end no later than it did before. Still, I want a test that finds the button by name, clicks it, and checks that dismiss is called. It should also check that the headline sits between the two stretches.